The statement fill helper takes any non-text argument and hands it to a printf-style format as is. A long, size_t, float or bool is then quietly misread by %d. Such mistakes should fail at compile time. Plain C texts and doubles for %f should still work.

Today `cText` has one overload for `std::string`, which returns `c_str()`. Every other argument goes to a template that only rejects `std::u16string` and returns the value unchanged. So a `long`, `size_t` or `bool` reaches the format, and %d misreads it with no warning. The comment also says nothing about %f. I want the template to accept only `int` and `double`, so a wrong numeric type stops the build instead of corrupting the statement. Keeping a blocklist would mean naming every bad type, so an allowlist is better.

Once `const char*` no longer passes through the template, it needs its own overload, which simply returns the pointer. I also add %f for a double to the comment. Because `float` fails the assertion, a caller has to cast it to `double` first. Tests should fill a format from `std::string`, `const char*`, `int` and `double`. A call that passes a `long` should no longer compile, and I'll check that by hand.